The design page exposes its icon list, selection list, OSD item list and layer rectangles as public data. Any caller can push, erase or reorder entries directly, which bypasses the page's own bookkeeping. That bookkeeping keeps the object grid rows, the icons' Selected flags and the undo history in step with the lists. We want callers, including the editor tests, to be able to read these lists under their existing names but not change their structure. Every add, delete, select and reorder should then go through the page itself. Nothing the user sees should change.

Today the tests treat `page->ItemList` and `page->SelectItemList` as plain members. They range-for over them, call `size()`, `back()`, `front()`, `at()` and `[]`, and compare the selection against a `std::vector<TPageItem*>`. In this file the helpers `Icon` and `SelectedCodes` read the lists that way, and so do the delete snapshot lambda and the 200 % drop test. The same pattern shows up in the design page tests, the page history tests and the page file tests, which also reach into `OSDItemList` and `LayerItems`.

The underlying problem is that being able to read a list also means being able to change it. The history tests check that grid row N refers to `ItemList.at(N)`. The selection tests check that `SelectItemList` matches each icon's `Selected` flag. Those invariants hold only if nothing outside the page edits the containers. A stray `push_back` or `erase` would quietly break the grid/list pairing or leave an undo step pointing at the wrong thing. So the page should own its containers and hand out read-only views.

I'll make the containers private and add accessor functions under the same names that return const references. I'm not returning copies. `ItemList` holds owning smart pointers, which probably can't be copied at all. A copy of the selection would also cost an allocation on every read for no benefit, and tests compare it element by element anyway. I'm also not making the tests friends of the page, because that keeps the hole open for exactly the code most likely to use it. Keeping the names means each call site only gains a pair of parentheses.

One detail decides the const-reference approach. The container is const, but its elements must stay writable. The page file test sets `OSDItemList()[1]->Left`, `Color` and `Show` directly, and other code changes `Left` or `TabIndex` through item pointers. A const vector of `TPageItem*` or of unique pointers still gives non-const access through `->`, so item fields remain editable while the list's shape is guarded. That is the boundary I want. Range-for over the returned reference is fine because it refers to the page's own storage and not to a temporary.

The production code needs the same update wherever it reads these lists from outside the page. That probably includes the frame, the history, and the loading and saving code, and I still need to go through each one. Any code outside the page that currently mutates a list has to move behind a page method, or the compiler will reject it, which is the point. Inside the page the private members can be used directly.

For tests, the existing suites already pin the behaviour, and I only change how they read the lists. After a delete of three icons, one background icon should remain and undo should restore icons, tabs, layers and grid rows. A drop at 200 % should land on the same page pixel as at 100 %. The selection should still follow Ctrl toggling, and a round trip through the page files should reproduce the same icons and layer rectangles. If all of those still pass unchanged, the encapsulation has not altered behaviour.